Some lines in the Intel hex reader's error reporting run past the project's line-length limit or are wrapped differently from the rest of the codebase. The wanted outcome is for these calls to match the project's standard formatting, so the codebase stays uniform and a formatter run reports no changes. Behavior and message text stay exactly as they are.

In ReadIntelHex, three Say calls report problems. One is data placed past the end of the image, which returns Malformed. Another is data overwriting an earlier line, which returns Layout. The third is a gap at a word address, which also returns Layout. The first two put detail and the whole QStringLiteral(...).arg(number + 1) on one line, and that line runs too long. The gap message puts the .arg continuation under the QStringLiteral, an indent style the formatter no longer uses. The other files are getting the same kind of reflow, which points to a project-wide formatting pass: short bodies collapsed onto one line, case bodies moved onto their own lines, leading + on wrapped concatenations.

I move the second argument onto its own line, leave detail alone on the line with Say, and indent the .arg chain under it. I keep the string literals whole rather than splitting them, so the user-facing text stays easy to search for. Nothing about control flow, return codes, or message content changes. The existing tests of the hex reader's error paths should still pass unchanged, and a formatter check on the file should come back clean.